The data grid cannot show nested records. A column whose field holds a nested dataset draws no expand button in its title, and clicking it does nothing. The edit button on such a cell also does nothing unless the application supplies its own OnEditButtonClick handler. Users need to open the nested records in a small grid floating beside the current cell. That grid should be movable by dragging its corner and should close cleanly when the parent grid's data link goes inactive. Today the grid's own comment still says these pop-up sub-grids are not made yet.

At present, a mouse press on a title cell with dgColumnResize set only flushes the data link and returns. There is no hit test for an unfoldable column's expand square, and AfterEditButtonClick only calls OnEditButtonClick if that handler is set. ReactToLinkState carries a placeholder comment where sub-grids should be freed. The indicator column is painted inline in PaintCell. That code switches the link's active record by hand and restores it afterwards, which makes it awkward to extend. I want the header to declare what the new behaviour needs. OpenPopupEditor takes an optional position, using a sentinel to mean "below and right of the current cell". HitsExpandButton tests whether a point lands in the expand square. A virtual MakeSubGrid lets a derived grid build sub-grids of its own class instead of a plain TCustomDBGrid.

Each sub-grid lives in a form of its own, so the parent tracks them as QPointers in m_subGrids. That way a sub-grid the user closes is not a dangling pointer. I also need a flag that marks a grid as a sub-grid, so that a press in its top-left corner starts a system move of the window. The sub-grid probably needs to hold its own TDataSource for the nested dataset, which is why the grid gets a m_ownSource member. Fields can be destroyed under a live grid, so the grid keeps a list of watched fields and drops them in the destructor through UnwatchFields. FieldRemoved should skip the immediate layout pass while the dataset is being destroyed. I am also splitting indicator painting into PaintIndicatorCell so the record switch can be scoped. AutoScrollStep becomes overridden; why it needs to change still needs a look.

Tests should check these points. A click inside the expand square toggles the column's Expanded state, and a click elsewhere in the title does not. With no OnEditButtonClick set, the edit button opens a pop-up. Deactivating the link frees every open sub-grid. Destroying a dataset while the grid is still alive does not crash.